Saving a report file has its own careful handling. It writes the whole file or nothing. It flushes before it commits, so a short write is caught. It refuses to write through odd things such as a FIFO, a device, a folder, or a link that points anywhere but a report file. This handling lives only in the report-file code. Other parts of the program that save whole files need the same protection. They should not keep their own copies of it. The report save should behave exactly as it does today, including the reason it gives when it refuses.

Today saveReportFile calls a local saveTarget helper. That helper lstat()s the name and accepts it when nothing is there or when it is a regular file. It refuses anything else that is not a link, using notRegularReason. For a link, it takes the canonical path, stat()s it, and insists on a regular file whose name passes hasReportExtension. It then writes through QSaveFile. It calls flush() explicitly before commit(), because commit() in Qt 6.4 misses an error raised while it flushes the buffer. Any failure leaves the QSaveFile errorString as the reason. None of this logic is specific to reports except the extension check and the wording of the link refusal.

I plan to move the whole routine into a shared saveWholeFile in a new filesave unit. It will take the file name, the bytes, the reason pointer, a predicate for which link targets are allowed, and the message to use when a link is refused. I could keep saveTarget here and share only the QSaveFile part. That would leave the link policy split between two places, and the next caller would have to copy it. Passing hasReportExtension as the predicate keeps the policy visible at the call site. QFileInfo and QSaveFile then drop out of this file's includes. notRegularReason, systemReason and fail still seem to be used elsewhere here, but I need to check whether the shared unit needs its own copies or a common header. The build files also need the new unit added.

Tests should pin the same outcomes as before. A missing file gets created. A regular file gets replaced. A link to a .vlm regular file writes the target and leaves the link in place. A link to a non-report file fails with "a link to something other than a report file" and changes nothing. A directory gets the EISDIR reason. A FIFO is refused without blocking.